The help window can open partly or wholly off the screen. If it was left near the bottom-right corner, has grown larger than the screen, or is opened while the main window stands near a screen edge, its title bar or sides may end up under the task bar or past the screen. The user then cannot see the help or move it. Whenever help is shown, the window should sit entirely inside the screen's free area, with the task bar excluded. It should shrink if it is too large. On its first showing it should appear over the window the user is asking about.

At present, showCommand fills the help window's contents, sets the visibility of the finder index, and brings the window to the front. The geometry is never checked. Wherever the window was last left, or wherever the window manager puts it, is where it shows up, even if that lies off the screen's available area or the window is larger than that area. I want one place-on-screen step that runs just before bringToFront, so that every way of opening help goes through it.

I am splitting the work in two. The pure part is a static fitInside(frame, available). It caps the frame's size at the available size, then pushes the rectangle back inside from the right and bottom, and only after that from the left and top, so that an oversized frame ends up anchored at the top-left. Because this takes plain rectangles, I can test it with a fixed 1280-wide screen that has a task bar cut off the bottom, whatever screen the test machine has. The widget part has to choose a screen. If the window is visible, it uses its own screen. Otherwise it uses the active window's screen, and as a last resort the primary screen. It also has to handle the frame. A window's position refers to its frame, while resize works on the client area. So I work out the margins from frameGeometry against geometry when they differ. Before the first show they are not known yet, so I assume a typical title bar and borders. On first show I centre the frame over the active window so help opens near the thing it helps with. Then I fit the frame, remove the margins again, and resize and move only if something changed.

Edge cases include a window that is still hidden, where the active window is the help window itself, and having no screen at all, in which case I return without doing anything. The header needs declarations for fitInside and placeOnScreen, and the test needs the QApplication, QGuiApplication and QScreen includes.

The tests should pin down several things. The pure function should leave an inside frame alone, push a frame that overlaps the bottom-right back inside, clamp one above or left of the screen, and shrink an oversized frame to the full available area. The live tests should cover a window left past the corner, a window resized larger than the screen, and a fresh window opened over a main window near the bottom right. In each case the frameGeometry must end up contained in availableGeometry.